The font manager and audio manager test fixtures each save and restore the application directory, data directory and global logger by hand in SetUp and TearDown. Each also carries its own loop that filters captured log lines by sender. This boilerplate is copied between fixtures and easy to get wrong. I want these fixtures to redirect globals and capture log output through shared test support, so that restoration happens automatically and each fixture keeps only its own setup.

Today FontManagerTest's SetUp stores gApplicationDirectory, gDataDirectory and gLogger in private members. It then points the application directory at the temp root, clears the data directory and installs a new CLogger(2). TearDown deletes that logger and puts everything back. Lines() walks gLogger->GetLines() and keeps the text of lines whose sender is "FontManager". AudioManagerTest has the same code with "AudioManager". Each new fixture that touches globals would copy it again, and a forgotten restore would leak state into later tests.

I plan to use two shared helpers in support/. The first is a CMemoryLog member that installs a capturing logger for the fixture's lifetime and has a Lines(sender) filter. The second is a CScopedValue that assigns a global in its constructor and restores it in its destructor. I prefer RAII members to a shared base fixture with SetUp/TearDown, because the audio fixture already needs its own TearDown to reset mManager and close the device before the globals go away. Declaration order matters here. mApplication must come after mRoot so that mRoot.Path() is valid when it is initialised, and it is then restored before the temp directory is destroyed. In the audio fixture, mManager comes after both, so it is destroyed before they are.

The old fixtures also cleared gDataDirectory. The new members only redirect the application directory, so I still need to check whether the font and audio tests rely on the data directory being empty. SetUp then only creates the fonts or audio folder. The existing tests on logged lines and on directory scanning should keep passing unchanged. That confirms the log capture and the directory redirection behave as they did before.